The GIF diagram export in the main form goes through the process-wide shell prompts for its save-file dialog and its error message. It should use the prompts the form itself holds, so the form no longer depends on global state and the prompts can be replaced in tests.

Today ExportGifClick calls ShellPrompts() twice. The first call asks for a file name with SaveFile. The second shows the DiagramNotSaved message when SaveDiagramGif throws. The rest of the form is moving off globals: database handlers, search hooks and the engine seams now go through members such as m_prompts, m_shell, m_flags and m_engines. TSelectColors now takes its shell state and prompts as constructor arguments. Leaving this handler on the global accessor would keep one hidden dependency in place. It would also mean a test double injected into the form never sees the export dialog. So I switch both calls to m_prompts and change nothing else about the flow. Cancelling the dialog still returns early, and the exception text still goes into the message.

A test should give the form fake prompts, then check two things. When SaveFile returns nothing, no write is attempted. When SaveDiagramGif fails, ShowMessage on the fake receives the DiagramNotSaved text. I should also grep for any ShellPrompts() calls left in the form.